When the profile store or the macro store in the data folder is damaged, unreadable, huge, or not a regular file, startup handles it badly today. A damaged profile file is silently replaced by a fresh default store, and the user's data is lost. A multi-gigabyte or FIFO macro file gets read whole or blocks forever. An import can leave memory and disk out of step, and an export can overwrite a store file. The wanted behaviour: anything that cannot be used wholly is kept aside before anything is written, and if it cannot be kept aside, it is never written over. Imports save at once or change nothing. Exports onto a store file are refused.

Right now LoadProfiles calls ReadProfiles. That opens pro.data with QFile and returns false when the file is missing, empty, or holds no complete record. On false, LoadProfiles adds a default profile and calls SaveProfiles straight away. That replaces whatever bytes were there, including a file that only failed to open because of permissions, or one that is just a couple of bytes short of a record. A trailing partial record is dropped quietly. MacroStore::Load does readAll on macro.data. A 40 GB sparse file would be pulled into memory, and a FIFO would hang the open. Nothing reports any of this to the caller.

The root cause is that "could not use" gets treated the same as "nothing there". I want a load to return a condition: missing, whole, or unusable, together with the path and a readable problem. Reads should go through a reader that refuses anything that is not a regular file and caps the size. For profiles the cap is 1,000 records plus the index; the macro store has a cap of its own. Anything unusable gets renamed beside the store under a pro.data.<something>.damaged name. That rename happens before any save. If the rename fails, for example because the folder is read-only, saves to that store are blocked, so the original bytes survive. LoadProfiles returns a report listing what was kept aside and whether a required save failed. A file with whole records and a damaged tail keeps those records in memory, is kept aside whole, and then gets rewritten cleanly. An empty file still counts as missing, with nothing kept aside. A directory sitting where pro.data should be is moved aside along with its contents.

I could simply refuse to start on a damaged store. But the user still needs a working profile, and keeping the file aside preserves it for recovery without blocking startup. Blocking saves only when the rename fails is the narrowest rule that guarantees nothing is ever overwritten.

Both reads should run under one shared folder lock so they see the same commit. Saves should go through a commit helper that can write both stores together, because an import that brings in macros must land both files or neither. So ImportProfile has to save right away. If that save fails, it rolls back the profile list, the selection, and the macro records, and returns a CannotSave error. A save-failed handler reports each failure. MacroStore::Save returns a write result and tracks a dirty flag. Export must resolve its target path and refuse with IsStore when the target is pro.data or macro.data, including through a path like ms_1/../ms_1.

The tests need to pin these down. The empty case ends with the size of a default store and nothing kept aside. An index alone, and a record two bytes short, each produce exactly one .damaged file whose bytes match the original. A damaged tail leaves two records in memory, and the rewritten file equals the index plus those records. A folder in pro.data's place is moved aside with its contents. A sparse 40 GB macro file is kept aside at its full size without being read, and a FIFO is moved aside. An unreadable pro.data, read as user 65534, goes aside when the folder is writable. When the folder is not writable, no .damaged file appears, saves are refused with two failure callbacks, and the bytes are unchanged. That test is skipped when an ancestor folder is closed to other users.

For imports, a directory placed at macro.data.new blocks the commit. The test checks that the error comes back, that one failure names macro.data, that count, selection, and macros are unchanged and not dirty, and that both files are byte-identical to before. Once the directory is cleared, the same import succeeds, with both stores at their expected sizes. The existing import test now expects the file saved immediately with index 2.